When a stop is requested while the neighbour-cell report is being read, the poll cycle is thrown away even if the modem answered the whole report promptly. A cycle the modem actually finishes should be kept, and only a cycle the stop cut short should be dropped.

Right now RunPollCycle polls the serving cell, pauses, and polls the neighbour cells. It then returns false if PollNeighbourCells fails or if ConnectionActive() is false. So any stop that arrives during the neighbour report, or just after it, throws the cycle away. That includes a cycle whose report came back complete. The port layer is meant to let a modem that keeps answering promptly carry on being read line by line after a stop, within a grace. A modem that goes quiet, or only drips bytes, is still ended. The ConnectionActive check undoes that at the session level by dropping good data anyway.

I want a check that asks whether the stop actually interrupted the exchange, not whether a stop happened at all. I will replace the condition with StopCutIn(). That needs a look at what it inspects, probably the port's interrupted state together with whether the neighbour read ended early. The check at the top, which applies when n > 1, stays as it is, so later cycles still do not start after a stop. A session test should pin down two cases. With a prompt modem, the last cycle is recorded. With a silent modem, it is not.